Allocating small pieces from the tree store's block allocator costs more than it needs to. The function handles the oversized case and the new-block case inline, so it is too big to be inlined at call sites, including each copy of a text. The common small allocation that fits the current block should be cheap and inlineable, and the rare paths should move out of the way. Behaviour must stay the same.

Right now `allocate_bytes` tests `size > kOwnBlockAbove` first and hands out a private block. Then it computes the alignment skip and, when `free_` is null or `skip + size > room_`, pushes a fresh shared block. Only after that comes the fast path: take the skip, then the size. All three branches are in one body, so the compiler sees a large function and probably won't inline it into text copying. My plan is to make the fast path a single combined condition: `free_` is non-null, `size <= kOwnBlockAbove`, and `skip + size <= room_`. When it holds, do the two `take` calls inline. Everything else goes to one helper marked `[[gnu::noinline]]`. The helper keeps the old order: oversized requests get their own block, and the rest start a new shared block and take `size` from its start. That start should meet alignment, since `new_shared_block` probably returns suitably aligned memory. That is worth a check.

Edge cases. The skip is computed from a null `free_` before the null test, but that is harmless because the combined condition still fails when `free_` is null. An allocation exactly at `kOwnBlockAbove`, or one that fills `room_` exactly, still stays on the fast path. Tests should cover these boundaries: an exact fit in the remaining room, an alignment skip that forces a new block, a size just over `kOwnBlockAbove`, and the first allocation on an empty store. Each should also check that `bytes()` accounting is unchanged.